Word lists saved as UTF-16, which is what many Windows editors write when asked for "Unicode", are not read as UTF-16 today. Their bytes are decoded as if the file were 8-bit text, so the entries come out wrong. Such files, little- or big-endian with a byte-order mark, should load as the text they contain. Loading very large lists is also meant to get faster and leaner. That work must not change what a list yields: every non-blank, non-comment line, in file order, duplicates kept, exactly as it reads.

Today the parse tests compare `ParseWordList(c.bytes)` directly against an `Entries` vector. The random-bytes test checks little. It runs 200 rounds of 20 random lines, confirms the entry count, and bounds each entry's length between a quarter of the line's bytes and the full count. It says nothing about content. The matcher tests carry their own `PlainCount`, a per-entry substring search over ASCII-upper-cased strings, and the benchmark has a near copy of the same logic.

I am changing how a list is held so that big lists load faster and use less memory. `ParseWordList` will return a `WordList` with `size()` and indexing, not a vector of strings. The tests therefore compare through `reference::Items`, which copies the entries out in order. I am putting that helper, `PlainSearch` and a reference `AutoRot` in one shared header, so the tests and the benchmark check against the same plain search instead of two hand copies. `PlainCount` goes away in favour of `reference::PlainSearch(entries).CountMatches(text)`.

A compact store may well share text between lines, so the tests have to pin the cases where sharing could go wrong. Interleaved repeats must each come back in their own place. A line that is a prefix of an earlier one must stay whole and not be cut or merged. The same word written once in UTF-8 and once in Windows-1252 must give two identical entries, because each line is decoded on its own.

The random test becomes the strongest check. Each round draws 2000 lines from a pool of 600 random byte strings, and every other round narrows the draw to the first 20 so that repeats are dense. Line endings rotate through CR LF, LF and CR. The rule is that entry i must equal what `ParseWordList` gives for line i alone. The pool still rejects CR, LF, `#` and space, and it now also rejects any first byte of 0xEF or above. Otherwise a line could open with a byte-order mark, and that line alone would read differently from the same line in the middle of a file.

For UTF-16, the mark decides: FF FE means little-endian and FE FF means big-endian. The tests cover CR LF endings, a comment line and a blank line of spaces, all skipped. They also cover a surrogate pair, and units whose bytes happen to be 0x0D or 0x0A, which must not end a line. Lone surrogates must be kept, not rejected. An odd trailing byte must become U+FFFD, even when it is a 0x0A byte right after a line end. A mark alone gives no entries, and a mark followed by a single byte gives one replacement character. A UTF-8 mark followed by FF FE is not UTF-16. Those two bytes are invalid UTF-8, so the line falls back to Windows-1252 and reads as ÿþ.

I build the UTF-16 inputs with a small `Utf16File` helper that writes the mark and then each unit in the chosen byte order, so the little- and big-endian cases share one source string. The existing tables need only the `Items` wrapper.